Only the left stick and two buttons of a joypad reach the game today. On a game controller that means A and B; on a plain joystick, its first two axes and buttons. Players who steer with the D-pad or a joystick's hat get no movement. There is also no pad button that leaves a round, because B already fires there and so cannot act as Escape. The D-pad should steer just as the stick does, and a controller's Back and Start should be readable by the game. Input scripts need a way to press all of these for testing.

ReadJoypad fills a JoypadReading with x, y, button1 and button2 and nothing more. On a recognised game controller it reads the left stick axes plus A and B. On a plain joystick it reads axes 0 and 1 and buttons 0 and 1, and each of those is guarded by a count check. SetScriptedJoypadButton supports two buttons only: any number other than 1 writes button2. So the D-pad, a joystick's hat, Back and Start never reach the reading. Scripts cannot press them either, and stray numbers go quietly to button2.

I am widening the reading to hold back, start and four D-pad directions. On the controller path I am adding a small lambda that wraps SDL_GameControllerGetButton in ButtonValue. With it, the eight button reads look the same and do not repeat the controller pointer. On the plain joystick path, the D-pad comes from hat 0. If the joystick has no hats, I use SDL_HAT_CENTERED so every direction reads zero. I mask each direction bit separately, so a diagonal hat shows two directions pressed together. A joystick has no standard Back or Start, so those stay at zero there rather than being guessed from some button number.

For the script side, the header gains an enum that numbers the buttons 1 to 8. SetScriptedJoypadButton indexes a pointer table in that same order. Anything outside kJoyButton1..kJoyDpadRight is ignored, which is better than the current behaviour of landing on button2. The order of the table has to match the enum exactly. The script parser maps names such as "a", "b", "back" and "dpad-up" onto those numbers.

Elsewhere, JoystickState has to treat a pressed D-pad direction as the stick pushed fully that way. If both opposite directions are held, or neither is, it should fall back to the axis. A new call exposes Back and Start to the game. The round loop then uses Back, alongside Escape, to ask about exiting. The header comments on the reading fields and the file's opening note should say that the D-pad counts as buttons with the 128/0 values.

Tests should pin down several things. Each scripted name should reach the right field. Scripted button numbers outside 1..8, such as 0 and 9, should change nothing. A D-pad press alone should give -1 or 1 on the matching axis. Left and right held together should fall back to the stick value. Back and Start should read 128 only while pressed. On the joystick path, a hat diagonal needs checking on real hardware, since it cannot be scripted.